The share sheet is empty. When the app presents its share controller, whether full screen or in a popover, nothing shows up to pick from. The user cannot send the items anywhere and cannot back out with a Cancel.

The sheet should look and behave like an action sheet. It should dim what it covers and list one choice for each of the app's own activities that can handle the shared items, followed by a Cancel that closes the sheet. The platform's built-in activities should not be listed, because they send nothing off the machine. In a popover, the list should fill it.

ActivityViewController already knows what to offer. offeredActivityTypes() merges the application activities with allActivityTypes(), and activityObjects_ holds the activity instances along with activityItems_. But the controller never builds a view of its own, so presenting it shows nothing. I'll override loadView() and build the view there. AlertBoxView already draws the action-sheet style and knows how to lay itself out through AlertBoxView::placeIn, so reusing it is simpler than writing a new sheet. I'll wrap it in a small container View whose layoutSubviews calls placeIn. That container handles dimming and placement, and in a popover the box fills the space.

For each object in activityObjects_, I'll show a button only when three things hold: its activityType() is present, that type is among the offered types, and canPerformWithActivityItems(activityItems_) returns true. The title is activityTitle(), falling back to the type string. The platform's activities have no object here, so they drop out on their own. The button calls chooseActivity(type) through a weak pointer so the controller isn't kept alive by its own buttons. Cancel is always last. It asks the presenting controller to dismiss, unless something is presented on top of the sheet or the controller is already gone. preferredContentSize comes from the box's popoverSize() so the popover sizes to the list.

One edge case is a set of items no activity can handle. Then only Cancel appears, which is still a usable sheet. The box's rounded groups have become background views rather than drawing, so the sheet hides what lies beneath it. Tests should check several things: the button titles in order with Cancel last, that an activity which can't perform on the items is missing, that tapping a choice reaches chooseActivity with the right type, and that Cancel dismisses the sheet.